When a test holds a VirtualClock still, a SQLite statement that finds another connection's lock on the file stays stuck between retries, even after that lock is let go. The retry pause should still end in real time, so the next try can take the freed lock.

Today SqliteConnection::onBusy waits out kSqliteBusyPause with clock->sleepUntil. On a VirtualClock that returns only once a test advances time. The lock it waits on, though, belongs to another connection and is let go in real time, for example by one closing with its checkpoint. So a client starting while time stands still hangs until the test moves the clock, though the file is free. I don't want to change sleepUntil itself, since other sleepers rely on it being purely virtual. I'll add a separate Clock::pauseUntil that defaults to sleepUntil. VirtualClock overrides it to wait on changed_ for at most deadline minus now_, in real time, and returns early if an advance reaches the deadline. It counts as a waiter, as sleepUntil does, so awaitWaiters still sees the blocked statement. A past deadline returns at once.

The give-up limit stays on now(), so a statement still fails with SQLITE_BUSY only once virtual time passes kSqliteBusyTimeout. The comment on the timeout and the comment on pauseUntil should say so. Tests should pin down three things. A pause ends with time held still. An advance ends a long pause at once. An upgrade walk facing a BEGIN EXCLUSIVE connection finishes once that connection closes, with nobody moving time.